The map-info header can only give back the record of the current map. It reads the global current-map number itself, declaring it with a stray `extern` that belongs elsewhere. So nothing can ask for any other map's record, say one that is about to be entered, without touching that global.

Wanted: a lookup for any map number that keeps today's fallback for numbers outside the table. Every caller should name the map it means. The map-info header should no longer reach into game state.

The player's button query should also get a clearer name that says it reads control input.

Right now `CurrentMapRecord()` is an always-inlined accessor. If `g_currentMap` is at least 0 and below `kMapCount`, it returns that row of `g_mapInfoTable`; otherwise it returns `g_mapInfoFallback`. To do that, the map-info header re-declares `extern int g_currentMap` with a note pointing at the game-state header. That couples a plain data-table header to game state, and it makes every lookup implicitly "the current map". I want a lookup that takes the map number as an argument, plus a small bounds predicate for the same `0..411` range. That way a caller holding some other map number can check it or fetch its record. The stray `extern` goes away.

I'll change the existing accessor to take a parameter rather than keep `CurrentMapRecord()` as a wrapper. A wrapper would keep the hidden global in the header, which is the thing I want gone. So every call site becomes `GetMapInfo(g_currentMap)`, covering the player's water and fall-out checks, water strips, shadows, CSV loading, cell classification and the water surface. The field-map header's `CurrentMapExtent()` is on the per-cell hot path. It stays always-inlined, but it now needs to include the game-state header itself to see `g_currentMap`. Any other file that relied on the map-info header for that global probably needs the same include, so that still needs a look.

While touching the player code, I'll rename `Pressed` to `ControlPressed` everywhere: swimming, dashing, charging, springs, carts, triggers, landing, climbing and the inn/event scripts. That is a pure rename with no change in behaviour.

A test should pin the boundaries. Map 0 and map 411 return table rows; -1 and 412 return the fallback; the bounds predicate agrees at each of those four values. It should also check that `GetMapInfo(g_currentMap)` matches what the old accessor returned.